The same small pieces of plumbing are copied across the queue code. Every place that blocks on a one-shot answer (queue creation, synchronous calls, waiters for a queue's destruction) sets up a mutex, condition and result by hand and writes its own wait loop. Each file also carries a private errno-setting failure helper, with differing sign conventions. I want one shared form of each, so a fix lands everywhere at once and the sign conventions stop being a trap. Behaviour must stay exactly as it is.

Today ____add_f builds its k_sync_t handshake by hand: lock init, cond init, result set to 0. On the error path it destroys the cond and the lock. On success it locks, loops on k_cond_wait until result equals kSyncDone, unlocks and destroys. Creation and the q_wait_entry waiters probably repeat the same pattern with different markers. The fix is a small set of inline helpers in the shared internal header. mpq_sync_init takes the starting marker. mpq_sync_post stores the result and broadcasts under the mutex. There are two waits: mpq_sync_wait_for waits until a specific answer arrives, and mpq_sync_wait_while waits while the result still equals the pending marker and returns whatever arrived. Creation needs the second form, because it must learn which answer it got. ____add_f then becomes init, wait_for(kSyncDone), destroy.

Another option is to hide kSyncDone inside one helper. That wouldn't fit the creation path, which can end in more than one way, so I keep both forms.

For errors, the queue file's _fail takes a positive errno. The fd file's _fail takes a negative one and flips the sign. Merging them under one name would silently invert one side. Separate fail_errno and fail_neg in a shared header make each caller state its convention. I convert every call site and check that each passes the sign it did before.

q_wait_entry's w_thrd and mp_queue's sig_is_pipe look unused once the waits go through the sync object. I still need to grep for remaining readers before dropping them.

Tests should pin down that a failing synchronous submit still sets errno to the same value. They should also confirm that a synchronous call returns only after the target posts kSyncDone, and that the fd entry points report EBADF, E2BIG and EINVAL as positive errno values.